After a capture series finishes, the camera stays at the shutter (and gain, mirror, flip, light) of the series' last frame, so the live picture and the next single capture come out at the wrong exposure. When a series ends, the camera should be given back the settings it had before the series started.

Today SeriesStep steps the shutter through the frame table for each stored frame. At s == 5 it stores the last frame, calls CaptureImage on the host and drops to live view, but it never restores the camera. The camera is left on its last rung. I want to note shutter, gain, mirror, flip and the light when StartCapture begins a real series. At the last frame I restore them through SetShutterSpeed, and I only set the LED string again if the light differs. A series that gets cut short must not give the camera back later, so the note is cleared each time StartCapture gets past its VideoStatus >= 5 check. I am not restoring at every exit point, and a series refused while VideoStatus >= 5 must not overwrite what is noted.

Because a restore changes the exposure, the next captured frame can be partly exposed under the old setting. So I track a frame number from which frames count as settled, and the single-capture path skips earlier frames. In the existing skip-two series test, the last stored frame (s == 5) should now end with a "shutter <home>" call on the camera, using the myshutter read before StartCapture. The earlier stored frames should still make no camera calls.